Particles are always drawn as upright squares, even though particle models can carry an angle curve. A model whose angle curve turns particles has no visible effect. Particles should be drawn turned about the view axis by their current angle, so that spinning or tilted sprites look right.

Today the particle source interface's CopyParticlesFarthestFirst hands back only position, colour and half-size for each particle. DrawParticles passes those to DrawBillboards. That function builds every quad's corners from the view matrix's right and up columns. The emitter keeps a per-particle angle, but it never leaves the emitter, so rotation is lost. I'll add an angles output array to the interface method and have nEmitter fill it from particle.angle. The renderer keeps a matching scratch array next to the others and resizes it alongside them.

For drawing, I'd rather not change DrawBillboards' signature, since other callers probably rely on upright quads. Instead I'll have it forward to a new variant that takes an optional angles pointer. A null pointer, or an angle of zero, skips the trig and keeps the plain right/up axes. Otherwise both axes are rotated per quad, counter-clockwise as seen. A test should draw a 45-degree particle and check that points just past the upright square's edges are lit while points near its former corners show background.